Every routine that walks a record's field table has its own copy of the same std::visit boilerplate. That covers reading a row, binding parameters and filling empty values in the medications code. Each copy unpacks the member pointer, derives the value type and dereferences rec.*member. The three SQL list builders also each repeat the same join-with-comma loop. This makes adding a field type or a new per-field routine tedious and easy to get subtly wrong. I want these routines to share one way of visiting each field's value. The generated SQL and the bound and read values must stay exactly the same.

Today read_row_fields, bind_fields and with_empty_values all loop over a Fields<Rec, N> table. For each Field<Rec> they call std::visit on field.member with a generic lambda. That lambda computes T through member_value_t<decltype(member)> and then reads or writes rec.*member. The type dispatch that matters is different in each routine: which column accessor to call, how to bind a bool or an optional, whether to emplace an empty optional. The visiting scaffolding around it is identical each time. column_list, parameter_list and assignment_list each carry their own copy of the "if the list is not empty, append a comma and a space" loop, and differ only in the text made from each column name.

I want a single helper, for_each_field(rec, fields, fn). It visits each member pointer and calls fn with the Field<Rec> and a reference to the member's value. The callers then take T from std::remove_cvref_t<decltype(value)> and act on value directly. Two things matter here. First, constness must flow through: bind_fields passes a const Rec& and receives const auto&, while read_row_fields and with_empty_values pass a mutable rec and assign through auto&. The helper therefore has to accept the record by forwarding or template reference, not by a fixed const or non-const overload. Second, the field is passed along because the readers and binders need field.column, while with_empty_values simply ignores it. Where for_each_field should live still needs a look. The medications file already includes "db/helpers.h" and the row-fields header, so either of those is a likely home. That file no longer needs <variant> once its visit goes away.

I considered leaving std::visit in each caller and only pulling out the member_value_t step, but that still leaves three copies of the dereference and the visit call. Putting the field-to-value mapping in one place means a new member type only has to be added to the variant and to the routines that actually handle it. The static_assert at the end of read_row_fields' chain still catches any type that slips through unhandled.

For the list builders, a detail-namespace function joined(fields, piece) keeps the separator logic in one place, and each public function supplies a small lambda. column_list returns the name unchanged, parameter_list prefixes ":", and assignment_list produces "c = :c". I convert field.column to std::string before handing it to the piece, so the lambdas can use + freely. The old code had to write std::string(":") + field.column for the same reason. The output strings should come out character for character the same as before.

Edge cases: an empty Fields array must still yield an empty string from every list builder, and joined handles that because it only adds a separator when the list is non-empty. A bool must still bind as 0 or 1. A disengaged optional<int64_t> or optional<double> must still go through bind_null on the resolved parameter index. Any other optional or plain value keeps going to st.bind. Within the read path, bool stays "integer != 0".

Tests should pin the exact strings from all three list builders for a multi-field table and for a one-field table. They should also round-trip a record holding every member type through bind_fields and read_row_fields, with optionals both set and unset. Finally they should check that with_empty_values fills only the optional<string> and optional<double> members and leaves optional<int64_t> untouched.